Larkdex Desk does not shut down reliably outside the normal window close. Two copies can run on the same data folder. A termination signal that arrives during start-up is lost. When a desktop log-off ends the session, typed data may not be saved. Problems found while closing appear as error boxes that nobody may be there to see, and the exit status stays 0 even when something was left unsaved. A second copy should be refused with a clear message. Every way of ending the program should save what it can, report problems on standard error, and exit non-zero on failure.

Right now `ProgramMain` builds the application and constructs `TLark1`. Only after `CreateSecondaryWindows` does it create a `TSignalClose` bound to the main window. A SIGTERM, SIGINT or SIGHUP that arrives earlier has nothing listening, and a start-up failure always pops `ShowErrorBox`, even when the program is being killed. Nothing stops a second copy from opening the same current directory. Once `app.exec()` returns, the code assumes the window's `closeEvent` already ran. When a session manager quits the loop instead, the commit of the focused field, the toolbar close and `FormClose` never happen. Errors from `CloseTables` go to a box after the window is gone.

I will create `TSignalClose` first, with no window. That way a signal during start-up is remembered and can end any start-up message box. Once `TLark1` exists, I hand it handlers that point at its `TCloseDown`. A signal that came before the handlers were set is handled when they are. Keeping the old window-bound constructor would be simpler, but it can only catch signals after the window exists, which is the gap I want to close. Next comes a `TInstanceLock` on `QDir::currentPath()`. If it is in use, I refuse with a warning. If the lock only reports a problem, I print it and carry on, because a lock I cannot set up should not block the program from starting.

Every refusal goes through one helper. It prints a line through `PrintErrorLine` and shows a box only when no signal is ending the program. Exception texts are now decoded with `fromLocal8Bit`, because `FormCreate` builds its message with `toLocal8Bit`. For log-off I connect `commitDataRequest` to `SaveForLogOff`. After `exec` returns, if `close->Closed()` is false, I run the close as a signal would. `CloseTables` now collects every table's error joined by newlines instead of only the first one. I catch `TableError` and print each line separately. I also return 1 when `LeftSomething()` reports unsaved data. The destructor of `TLark1` still calls `CloseTables` and needs the same switch to printed lines.

Tests should cover several cases:
- A second start on a locked folder returns 1 with the message on stderr.
- A signal sent before the handlers are set still triggers the close.
- An event loop that quits without a window close still saves.
- A failing table close prints one stderr line per error.
- `LeftSomething` forces exit code 1.
- No box appears once a signal has been received.